Today the program closes in order on SIGTERM and SIGINT but not on SIGHUP. So when the terminal it was started from closes, it does not save its stores or end a running batch cleanly the way it does for the other termination signals. SIGHUP should close it exactly as SIGTERM does. Under nohup, SIGHUP should stay ignored, and a later SIGTERM should still close the program normally. The crash handling should keep treating all three signals as ordinary termination, not as crashes, and the tests should cover this.

The termination path takes SIGTERM and SIGINT as bytes on a pipe, and each one posts WM_ENDSESSION to the host window. The crash handler leaves those two alone. SIGHUP is outside that set, so closing the terminal does not give the orderly shutdown. I am adding SIGHUP to the watched signals and updating the header comments in both places.

The subtle case is nohup. It starts the program with SIGHUP ignored, and that choice has to survive: installing our own handler would override what the user asked for. So SIGHUP probably should only be watched when its disposition at start is not SIG_IGN. The handler code still needs a look to confirm that.

The crash test currently loops over SIGTERM and SIGINT. It checks that the child prints "signal N" and exits successfully. I am turning it into a table of cases, each with a list of signals to send in turn, where the last one is the one delivered. The cases are SIGTERM, SIGINT and SIGHUP alone, plus SIGHUP then SIGTERM under nohup. For the nohup case the nohup path from FindProgramOnPath goes in front of the child's argv.

The child's report has to change to "signal N, last M" so the test can tell that the SIGHUP sent under nohup never reached the loop: the last signal must equal the expected one. If nohup is missing, that case records ADD_FAILURE and moves on rather than passing quietly. The "term" mode of the child program needs updating to print the new line. The program-level test file also gains a SIGHUP case next to the SIGTERM one.